Every export today goes to a fixed file in the output folder (Temp.pdf, Temp.xlsx and the like), so exporting one statement overwrites the file of the last one. Exports should be named after the statement and its period, and the user should confirm or change where each is saved. The window tests should check this.

Right now Export_Path(kind) maps each kind to a fixed name such as Temp.pdf or Temp.Htm in the output folder. Export_Statement and the audit windows write straight there with no question asked. The window test for the voucher-lines window fits this: it expects exactly t.Root() + "/Temp.pdf" and "/Temp.xlsx". I'm splitting the naming into three pieces. Statement_File_Base takes the code, or the name when there is no code, plus the first and last month of the period. Export_File_Name strips characters a file name cannot hold and adds the extension from Export_Extension. Export_Path then takes a file name. The GUI asks for the path through a file dialog that proposes this name, and a cancel writes nothing. The CLI keeps writing without asking but uses the new default name, and its help and header comments change to match.

A real dialog would block the window tests. So the question goes through a replaceable SavePathQuestion, which the test sets to answer with the proposed path and to record it. The test should then assert that the paths it opened equal the proposed paths, and that there are exactly two of them. The first should sit under the root and end in ".pdf". The second should be the same base with "xlsx". Each file should still be larger than 1000 bytes. I can't hard-code the audit table's base name in the test, so I compare the two paths to each other.